The per-trainee answer view options file can only hold the ideogram setting. The karyotype question now needs its own remembered option: whether the trainee answers from lists of choices. Two windows will share the file, so saving one option must not undo the other. A trainee who never picks list answers should find their file unchanged.

Today `read` accepts only the `ideogram` key with a value of 1 or 0, and `write` always rewrites the file from a whole `AnswerViewOptions`, so it holds that one line. `TForm16::IdeogramBoxClick` saves its in-memory `m_options` wholesale. Once the karyotype question also stores a flag in the same file, that pattern breaks. Each window keeps the copy it read earlier, so whichever saves last would wipe the other's change. Instead of teaching every caller to merge, I'll add a `change` that reads the file fresh, applies a caller's edit to just its own field, and writes the result. `TForm16` then sets only `ideograms` through it.

In `read` I'll reject any value other than "1" or "0" once, up front, then dispatch on the key, so that `karyotypeChoices` gets the same strictness as `ideogram`. `write` always emits the ideogram line and adds `karyotypeChoices=1` only when it is on. Files from trainees who never use lists stay byte-identical, and the false case needs no line because it is the default. A small `line` helper keeps the key=0/1 formatting in one place. The test should run two `change` calls, each touching a different field, then check the exact CRLF bytes "ideogram=1\r\nkaryotypeChoices=1\r\n" and that reading back gives both flags true.